Window scripts for the Qt tools each parse their own commands, so the same idea is spelled differently from tool to tool, e.g. "wait-rows 2 60000" versus "wait-status 120000 Script Complete". The wanted outcome is one consistent grammar in which every timed wait gives its time limit first, plus a single shared way to finish a script, with the tests' scripts updated to match.

Each window script currently reads a line with an istringstream and branches on the first word. Argument order therefore varies by command: "wait-rows" and "wait-script" put the limit last, while "wait-status" already puts it first because its text can contain spaces. Shared runner verbs like "wait", "wait-log" and "wait-file" will now read their limit as the first word, and the window-specific waits declared first-bound do the same, so the hub's waits should follow that rule rather than get a per-verb exception for limit-last. The per-window "close" also gives way to the runner's common "done", which calls the host's Close.

So the hub test script becomes "wait-rows 60000 2", "wait-script 30000 open", "wait-script 30000 closed" and "done", and RunSelectedModuleScript emits "wait-rows 30000 <rows>". The test should still see the process exit with 0 and the module page read back 45. That proves the reordered limits are parsed, and that the run neither times out early nor fails on an unknown verb.